The days-slider knob's horizontal position is computed in two separate places: when the knob is placed and when dependent controls are laid out. The two formulas are written differently and could drift apart. Both should always put the knob at exactly the same spot for a given day count.

Right now placeKnob moves sliderKnob to nearbyint(daysSliderArea width * sliderDays / 100.0). placeDependents, in another file, repeats the calculation with the operands in a different order. Today they probably give the same pixel, but two copies of the formula invite a later edit to one and not the other, and then the knob would jump between layouts. I'll move the calculation into a single private member, moveKnobToSliderDays, declared next to placeKnob in the header, and call it from both places. A shared helper fits better than a free function because it needs controls_ and slider. It keeps the same call sequence in placeKnob, so the raise() ordering stays as it is.

The rounding stays std::nearbyint, which under the default rounding mode sends halves to even. I'll record that in a comment so nobody swaps it for std::round casually. Once the helper owns the call, the layout file no longer uses std::nearbyint, so its <cmath> include can go. The helper's own file still needs <cmath>, and I should check that it has it. A test should set sliderDays and the area width so the result lands exactly on .5. It should then confirm that both placeKnob and placeDependents give the identical x coordinate with y at 0.